The "minutes since sign-in" figure on the board and the drill status strip sometimes jumps to about 1439 minutes right after sign-in, or after the clock is set back a little. Only a real crossing of midnight should count on. Small negative gaps should read as 0, and both screens should always agree.

There are two copies of this sum today: board's MinutesSinceSignIn and DrillForm::minutesSinceSignIn. Both add a full day whenever now minus start is negative. namesel's Command14Click stores PupilStartTimer by rounding the milliseconds to the nearest second. plat::secondsSinceMidnight drops the fraction instead. So a reading moments after sign-in can be one second below the start, and it wraps to nearly a day. A clock set back a few minutes does the same. I'll keep a single version in the foundation helpers, beside GreatestCommonDivisor. It adds a day only when the gap is below minus half a day and treats any smaller negative as 0. A no-argument overload reads the clock and PupilStartTimer. Both callers then use it, and both old copies go.

Half a day is a simple line to draw: no real midnight crossing looks like a small step back. I'll also make sign-in read plat::secondsSinceMidnight, so both readings truncate the same way. The old board tests move to the helpers. They should pin the normal case, the equal case, one second earlier, five minutes back, and a real crossing (120 against 86400−180 gives 5). They should also cover both extremes: 0 against 86399 gives 0, and 86399 against 0 gives 1439.